The archive and decoder status codes are bare negative numbers. Callers ignore them freely, and the benchmarks go further: they run on after a failed table read and then index into an uninitialised table. I want every result that matters to be one the compiler refuses to let anyone drop silently. A dropped result should be an explicit, visible choice. A benchmark that cannot read run.bar should stop and report why rather than measure garbage.

Today BarReadIndex, BarReadIndexFile, ReadLzmaHeader, DecodeEntry and Decompress all return plain ints, and the meaning of each number lives only in header comments. ReadTable returns -2 for a count outside 1..1023 and leaves the index unchanged. BarReadIndex returns -1 for a null stream or index. Both benchmark functions in this file call BarReadIndex and discard its result. They then seek to index.positions[0] and size the entry from index.positions[1]. That reads an uninitialised BarIndex whenever run.bar is missing or malformed. I am marking these functions [[nodiscard]] and naming their codes (kBarOk, kBarBadCount, the kLzma... family). That makes every silent discard a warning, and the benchmarks are among the first places to fix.

In BM_DecodeEntry and BM_ReadChunkRun I compare the table read against kBarOk. On failure I call state.SkipWithError with a short message, close the stream and return, so no iterations run on bad data. DecodeEntry's status stays deliberately ignored here. A damaged entry simply decodes short, and the benchmark only measures time, so a (void) cast is the honest choice, with the calls rewrapped to fit. The same cast goes into DecodeChunk, the sprite bank test teardown and the cut-entry test, where the sprite load is what must fail. I still need to check the remaining callers of BarReadIndexFile and LoadSpriteBanks for unhandled results. Tests should pin down that a bad count still returns kBarBadCount and leaves the index untouched.